Auto-sizing a large grid is slow when it is done again and again. A dialog that refills its grid and auto-sizes it after every edit pays the full cost of measuring every cell's text each time, even though most texts, fonts and formats have not changed. Measurements that were already made should carry over from one auto-size to the next. AutoSizeColumns should also measure all columns in one pass instead of one column at a time. The widths must still match the cells as they are now, after texts, fonts, formats or wrap widths change.

Today AutoSizeColumn grabs a DC, works out the rows to measure with MeasuredRows, builds a fresh GridColumnMeasure and sets one column's width. AutoSizeColumns calls it once per shown column, so each column gets its own GetDC/ReleaseDC and its own GridColumnMeasure. That measure fills its per-font CTextAdvances and its per-group extents from nothing each time. AutoSize also builds a fresh GridColumnMeasure on every call. So a second auto-size of an unchanged grid repeats the first one's work, and within AutoSizeColumns even the advances of one font are rebuilt column after column.

The cost has two parts. Measurements are thrown away between calls, and AutoSizeColumns splits one job into many. I'll fix the second by pulling the body of AutoSizeColumn into a protected SizeColumnsToCells(firstCol, lastCol, style). It takes the DC once, builds one GridColumnMeasure, and sets the width of every column in the range whose current width is above 0. AutoSizeColumn keeps its own checks (valid index, width at least 1), calls it for the single column and keeps bResetScroll. AutoSizeColumns calls it for 0..m_nCols-1 and then ResetScrollBars, as before. Hidden columns are still skipped, because the loop tests GetColumnWidth(col) > 0 exactly as the old loop did.

For the first part I want a store owned by the grid that outlives one measure. That is GridTextMeasures, held in a unique_ptr and made lazily by KeptTextMeasures(), so grids that never auto-size pay nothing. GridColumnMeasure takes an optional pointer to it. A Group can then reuse kept per-font advances through TakeAdvancesFor, and reuse kept extents keyed by a "look" string built from font object, format, margin and max text width. I could have cached inside GridColumnMeasure only, but that would not help the case of sizing again after an edit, which is the whole point. I could have keyed the cache by cell position, but that would go stale as soon as text changes. Keying by look plus text means a changed text or font simply misses the cache. Only groups without an image get a look, and an empty look means "don't keep", so cells with images, or whatever Look refuses, are measured directly.

The row-height path in AutoSize uses the same measure, so it gets the kept pointer too. For callers that measure a single cell, I'll add KeptTextExtent(row, col, str). It uses the kept extent only for compact cells: a record exists, it has no object, and str is non-null. It builds the cell through CellToUse with a scratch CGridCell and falls back to GetTextExtent otherwise. Whether CellToUse returning null really means a zero extent needs a look.

The risks are staleness and mismatch. The look has to capture everything GetTextExtent depends on. That covers font, format flags including DT_WORDBREAK and ellipses, margin and max text width. The kept font entry must also notice when a font object is replaced by a different LOGFONT, for example a larger or fixed-pitch one. I need to confirm that GridTextMeasures::For keys on the font's real properties and not only on the pointer. Otherwise a reused CFont address could return old advances.

The test should size a large grid, apply an edit, size it again, and compare against a grid measured fresh. The edits to cover are shortening the widest texts, adding a wider text in a far row, enlarging or changing the default font to fixed pitch, switching a column to word break with a narrow max width, and giving cells a bold font. The widths must equal the fresh measurement exactly in each case.